In the document list (GED), the type box and the title search box can disagree with the list. When a type is picked after a search, the search text stays in its box. When a title is typed after a type, the type stays selected. "Show all" also keeps the old search text. The boxes should always show the one filter in force, and "show all" should empty both.

Today, picking a type in cbxExibir sets a type filter but leaves the edtPesquisar text in place. Typing a title replaces the filter but leaves the type selected. spbTodosClick only clears the filter, so both boxes keep showing filters that no longer apply. The test even asserts that the search text survives "show all". The fix follows what the neighbouring forms are moving to, such as the agent status screen: each filter replaces the other, emptying the search box or setting the status box to "TODOS". Clearing the search box would trigger edtPesquisarChange and apply an empty title filter, so I block its signals while clearing it. I also need to remember the chosen type, because AbrirTabela refills the combo and would otherwise reset it to -1.

The test should pin down three things. After choosing CONTRATO following a "Contrato" search, the list holds "POLÍTICA B" and "Contrato" and the search box is empty. Typing "POL" afterwards leaves only "POLÍTICA B" and sets the type index to -1. Picking the type again and pressing spbTodos gives all 3 rows with both boxes empty. I'll keep local pointers to the two widgets and emit activated explicitly, as the other form tests do.